The calendar form is created as an independent object and freed separately at shutdown, while the other forms created from the main window are owned by it. The calendar should follow that ownership model too, so it is created and destroyed consistently with them and is not freed twice or in the wrong order.

Today the main block builds FDagenkalender with std::make_unique, passing FWerknemer as its owner, and RuimOp resets that unique_ptr before deleting FWerknemer. The other forms (selection, administration tool, options) are created with new and left to the main window to free. The calendar is therefore the odd one out: it hands FWerknemer as owner yet also sits in a unique_ptr. If the owner-based cleanup frees it as well, there is probably a double release, and at the very least two mechanisms claim one object. I will make the calendar a plain pointer created with new, like FWerknemerselectie, and let deleting FWerknemer take it down.

That means the declaration of FDagenkalender, likely elsewhere, has to change from a unique_ptr to a raw pointer, and other uses of .get() or reset() on it need a look. RuimOp no longer resets it and its comment names the calendar among the owned forms. FDagenkalender should probably be set to nullptr there as the others are, which needs checking. A test should confirm that shutdown frees the calendar exactly once, through the main window.